The check that Tiled's own rasterizer draws our exported maps the same way `tessera render` does covers only the plain map export. The atlas export (`convert … --atlas`) is never opened by Tiled in the test suite. If it ever drifts, with tiles misplaced, wrong tile IDs or broken image references, nothing catches it. The atlas form should get the same guarantee as the plain export: rendered by Tiled, it should match our render cell by cell, including under a non-ASCII output path.

Today TiledsRasterizerDrawsTheExportedMapAsRenderDoes converts map.tlp to 导出/地图.tmx and rasterizes that with Tiled into tiled.png. It then renders map.tlp with a 40x30 cell into ours.png and compares the two after overGrey. For each cell it requires a mean difference of at most 2.0, and it also checks that a cell differs from plain grey exactly when it should hold a tile. The atlas path of convert has a different tileset layout: tiles are packed into a shared image rather than referenced as they are in the plain export. Tiled never reads that output here, so a tile-ID offset, a wrong atlas geometry or a bad relative image path in that mode would go unnoticed.

The cheapest solid coverage is to reuse this same test and fixture. I'll add a second convert with --atlas into 导出/图集.tmx, so the non-ASCII directory and file name are exercised for the atlas too. I'll rasterize it to atlas.png and compare it against ours inside the existing per-cell loop with the same 2.0 bound. Comparing against ours rather than against tiled keeps render as the single reference. A separate test would only duplicate the setup. Putting the check in the loop means SCOPED_TRACE reports the failing cell for either export.

Sizes matter. The loop indexes cells by kCell over ours.size(). If the atlas render ever came out at a different size, the per-cell comparison would probably be meaningless, so an explicit size assertion on atlas alongside the tiled one may be worth adding. The empty-cell check against grey stays tied to ours and does not need repeating. The rasterizer call for the atlas asserts a zero exit like the others.